The test suites have grown redundant. Several tests repeat what other tests already cover. In the MText session tests, the test that checks how paragraphs become lines and how the leader is found overlaps the remaining tests. The overlap should be trimmed so the suite stays lean and quick to maintain.

MTextSessionTest currently has ParagraphsBecomeLinesAndTheLeaderIsFound. It loads the kMText drawing entity and checks seven things: the three-line split of LoadedText, two Hebrew lines, the font type, the attachment and height, and that leader() returns kLeader. Right after it comes OnlyALeaderThatCrossesTheGrownBoxIsFound, which tests leader finding against the grown crossing window more sharply. The other checks are probably repeated by the typing and save tests further down the fixture, but I still need to confirm that before I drop it. The same pruning is happening in other suites: the row, sysvar, redraw, create, prompt-window and DXF table tests. There, overlapping cases are merged or deleted.

In this file the whole edit is deleting that one test. The fixture, its helpers such as Type and TypedMask, and the crossing-window test stay as they are. The risk is losing coverage of LoadedText's paragraph-to-line conversion and of the fontType and attachment getters. I'll search the remaining tests for those assertions. If any of them is covered nowhere else, I'll fold it into a surviving test rather than lose it.